The station's texts between songs, and other things scheduled in local time, need to know the real moment as milliseconds since 1970 UTC, so the process's time zone (TZ) can turn it into local time, daylight saving included. The clock abstraction offers only a monotonic count and a local wall-clock date-time, so schedules cannot be worked out properly. Tests also need a controllable UTC time that moves with the manual clock.

Today `Clock` gives two readings. `monotonicMs()` is fine for timers but carries no calendar meaning. `now()` returns a local `TDateTime`, which is already converted. A schedule written in local time (probably the texts plan) has to be evaluated against time zone rules. A local date-time alone cannot say which side of a daylight-saving shift it is on, or which repeated hour is meant. What I need is the absolute instant, in epoch milliseconds, and the TZ conversion can be done from that.

So I add a pure virtual `utcMs()` to `Clock`. `SystemClock` implements it with `clock_gettime(CLOCK_REALTIME)` as seconds times 1000 plus nanoseconds divided by 1,000,000, the same source `now()` already reads. `ManualClock` is the harder case. Deriving UTC from its `TDateTime` wall clock would tie the two scales together, but tests want to set the local wall clock, as an operator would, without moving the schedule's scale, and the other way round. I therefore keep a separate base: `utcBase_` starts at 1796558400000, meaning 2026-12-06 12:00:00 UTC, and `utcBaseMono_` is the monotonic count at which that base was taken. `utcMs()` returns the base plus the monotonic time elapsed since then, so `advance()` moves it with everything else. `setUtcMs()` rebases the scale alone, and `setWallClock()` leaves it untouched.

Any other `Clock` subclasses in the project now have to implement `utcMs()`, and I still need to look for them. Tests should check three things: `advance(ms)` moves `utcMs()` by exactly ms; `setUtcMs` and `setWallClock` each leave the other scale alone; and later advances continue from the new base.